The file areas section draws its own command loop. It has a hand-written prompt string for sysops and another for callers, a separate help text, and its own "Unknown command" reply. The message areas and main session menus are being moved to one shared way of laying out menus, and this section should behave the same way. The wanted outcome is a file areas menu that looks and answers like the others. The same Areas, List, New entry (sysop only) and Quit commands stay, and the prompt, help and handling of unknown keys stay consistent.

Today FileAreas::Run opens area 0 and picks one of two fixed prompt strings depending on sysop(). It then loops on io_.Command and switches on the first character. A blank line does nothing. A, L and N call ChooseArea, List and AddEntry, Q returns, and ? or H print Help(). Anything else prints a red "Unknown command" line and clears b_->CmdPending. The help text in Help() is a separate copy of the menu and has to be kept in step with the prompt by hand. The sysop line for N is tacked on there by its own condition.

Message areas now builds its menus from a shared Menu type in host/menus.h, so I do the same here. I describe each entry once, as a key, a label, a help line and an action, and mark N as sysop-only with the trailing flag. Menu.Run gets io_ and sysop(), so it decides which entries to show. Like AreaMenu, I wrap the void actions in a small stay helper that returns MenuStep::kStay. Quit gets a null action, which I take to mean leave, and I set help_column to 29 to match the message menu. With Help() gone, its declaration goes too.

One thing still needs a look. Menu.Run has to handle what the old switch did by hand: the blank line, ?/H, unknown keys, and clearing CmdPending on an unknown key. A test should check that a non-sysop neither sees nor can use N. It should also check that ? lists the entries with their help text, that Q returns, and that an unknown key gets the shared reply.